Running module discovery twice over the same three simulated modules makes the view receive the module ring twice, even though the second pass finds nothing new. A refill that brings back exactly the same items should reach the view not at all, so that periodic rediscovery costs the frontend nothing.

Today replaceRingItems goes through withControl with its notify flag set to true. As I read it, every call therefore counts as a change: it overwrites the items, redoes the reselection by label, and tells the view. The ModuleRing test pins this down. With the RingWatcher frontend installed, findModules runs twice and the watcher records sizes {3, 3}. That shows the view never sees a half-filled ring, but it also shows the view hears about a list that did not change.

I'll take the store lock directly. Once the control is found and confirmed to be a ring, I compare the incoming items with the current ones and return UI_OK early if they are equal. The index and reselectLabel stay as they are, and no revision or notification happens. withControl probably can't skip the notification from inside its callback, which is why I'm not keeping it. Only a real change sets the control's revision from ++s.revision and calls notifyChanged after the lock is released. I'll rename the test and expect {3}. I'll also add a panel-model check that replacing the ring with the same items leaves modelRevision unchanged.